Two audio test files each build PCM WAV images by hand: one has a general builder for any channel count, rate and bit depth, and the other has a 16-bit mono header written inline. I want one shared WAV builder that both use, so the header layout is written only once and cannot drift between the two.

In this file, Wav16 writes the whole RIFF/WAVE header itself with a ByteBuilder. It hardcodes one channel, kRate, a byte rate of kRate * 2, an alignment of 2 and 16 bits, then appends each frame as a Short. The disk-output test file has its own MakeWav, which works out the alignment and byte rate from the channel count and bit depth and appends raw sample bytes. That is the same header written twice. I'm moving MakeWav into the shared test helper header next to SameBytes and renaming it WavFile, since it no longer belongs to one file. This file then uses it too.

Wav16 keeps its signature. It packs the frames as little-endian Shorts into a separate ByteBuilder and passes WavFile(1, kRate, 16, bytes). For mono 16-bit, WavFile gives an alignment of 2 and a byte rate of kRate * 2, which are the values hardcoded now. So the output bytes should not change, and the existing mixer tests should pass untouched. The other file calls WavFile where it called MakeWav, and it also folds its master-volume test into its first test.